Today the simulator can only play a scenario straight through to its end and write the results. There is no way to drive the unit live: no pressing controls, injecting faults or changing the run rate while it runs, and no way to watch it from a browser. We want a `kp-sim serve` command that plays a scenario first and then lets the session go on by hand from a dashboard. Hand-made commands must be recorded with the virtual time they took effect, so that a saved session replays exactly with `kp-sim run`.

Right now Runner::run() takes the machine to seconds(scenario_.end) in one go and then writes the final files. The Timeline event applies every scenario step whose time has come and reschedules itself for the next one. The Tracer writes each record only to the trace file, and only if the file is open. Apart from run_until, which is there for tests, nothing lets an outside caller step the machine a little at a time, and nothing lets it apply its own command or receive trace records as they are made.

I'll split run() into running plus a separate finish(), and add advance_to(t), which returns where the machine actually stopped. finish() has to refuse a second call, because it closes the trace and writes final.json. Between two advances, apply_command runs the Action in a StepContext and records (now, kind, value) in applied_, so the saved session can be turned back into timed steps. The subtle part is ordering. If I apply a step by hand at a time when the timeline also has an event pending, a replay would treat that command as a timeline step, and that step would reschedule the timeline afterwards. To keep the machine's event order the same, I move the rescheduling in fire() into a rearm() method and call it after every hand-applied command too. I am assuming here that re-scheduling an already scheduled event moves it instead of duplicating it. That needs a check in host::Event.

For the live stream, the Tracer gets a TraceSink pointer that it does not own. line() builds the record once and gives it to both the file and the sink, and it still returns early when neither is there. A test should check three things. A serve-style session of advances and commands, replayed from its record, gives an identical trace. finish() throws on a second call. The sink receives exactly the same lines as trace.jsonl.